The whole-file read and write helpers, ReadWholeFile and WriteWholeFile, should no longer be defined in this file alongside the stat-based queries like FileExists. Every caller should keep the same behaviour, and the build must still link.

Today ReadWholeFile opens the path with File::Mode::Read and reads in 64 KiB chunks until Read returns 0. It returns std::nullopt if the open fails or any Read is negative, so an empty file gives an empty string, not nullopt. WriteWholeFile opens with CreateWrite, writes the bytes once and returns false on open or write failure. It calls Close but does not check its result. These are content-level operations built on File, while the rest of this file answers stat questions. I am taking them out here, probably so they live next to File or in one shared place rather than being defined twice.

Before deleting, I need to check every caller and its include of the header that declares them. Any other definition must keep the same contract, especially the empty-file case and the nullopt-on-error case, or callers could change behaviour without any error. The header declarations also need a look so they do not point at a missing definition. A test should pin down round-tripping a file larger than 64 KiB, reading an empty file as an empty string, and reading a missing path as nullopt.